A plug-in that keeps its settings in files has no way to tell the host when writing them fails. The user never learns that a plug-in's settings were not saved, and the program cannot tell whether anything was lost when the plug-in shut down. The host already warns the user when it fails to store its own settings, and failed stores by plug-ins should be reported the same way, over the right window. After a plug-in is shut down, the host should know whether that plug-in still held settings that never reached disk. Plug-ins that do not support this must keep loading and working unchanged.

Today the driver module loads the library, calls GetLibInfo and Init, and later shuts the plug-in down through a private shutDown(). That method releases the barrier, calls Done, marks the module unusable and closes the context. The plug-in interface only lets the plug-in report a status. It has no way to report a failed store of a settings file. The host also cannot learn afterwards whether Done was the last chance to write pending settings and that chance failed. So the failures go unreported.

I will add two optional exports, one that reports a failed store and one that answers whether settings are unstored. They are looked up by name right after the library loads. Where a function is missing, its pointer stays null and nothing is asked, so existing plug-ins behave as before. I prefer this to a new field in LibInfo, because changing that record would affect every plug-in's layout checks. I drain the failures in tellStoreFailures() after GetLibInfo, after Init, and at shutdown. The loop is capped at 16 reports so a plug-in that keeps answering 1 cannot hang the window thread. Both buffers are forced to end with a NUL whatever the plug-in wrote. Reports go to a teller callback that the caller passes in. When no teller is given, the module falls back to the usual settings-not-saved box. The drivers list passes a teller that shows the box over its dialog parent.

For the host to read the "settings lost" answer, shutDown has to become a public Done(). It can then be called before Release, and the answer is kept in SettingsLost(). Finish can run Done on a helper thread. When that call returned, the host asks about lost settings only after the join, back on the window thread. If Finish gave up on the plug-in, the host asks nothing. UnloadDriver calls Done, records the answer under the plug-in's path, and then releases the module. TDriversList::SettingsLost then tells whether any unloaded plug-in lost settings. The other calls that the header says may store settings (Reset, SetupDialog, and the rest) probably still need their own drains.

Tests should cover the following cases. A plug-in without the exports loads and reports no loss. Each reported failure reaches the teller once, with its file name and reason. A plug-in that always answers 1 is asked at most 16 times per drain. SettingsUnstored returning nonzero after Done sets SettingsLost. A plug-in abandoned in Finish is never asked anything.